The fuzz harnesses each keep their own copy of the caret decoder, which turns "^J", "^I" and "^@" into line feed, tab and NUL, and their own copy of the abort-on-finding helper. The copies can drift apart. Every harness should use one shared definition, so input decoding and finding reports behave the same everywhere.

This fuzzer defines `finding` and `decode_carets` in its anonymous namespace. `finding` prints "FINDING: ..." to stderr, flushes, and aborts, so libFuzzer keeps the input that caused it. `decode_carets` maps `^J`, `^I` and `^@` to newline, tab and NUL, and leaves a `^` followed by anything else, or at the end of the input, unchanged. The ice history harness has identical copies. The pg timeline header has an inline version in `korvex::fuzz` that is written differently but behaves the same. Three copies is where drift starts.

I'll move both helpers into one shared header in `korvex::fuzz`, include it here, and delete the local copies. This file already has `using namespace korvex::fuzz`, so unqualified calls should still resolve. If I left the local definitions in the anonymous namespace, those unqualified calls would become ambiguous, so they have to go. The header must include what it uses (string, string_view, cstdio, cstdlib) because it can't count on the files that include it. A small test should check that a trailing `^`, an unknown `^X`, and an embedded `^@` all decode as described above.